Every object we download from a camera over MTP is read whole into memory before it is handed to the owner. That works for photos, but a movie or a very large RAW file can be hundreds of megabytes or more, and holding all of it in the device buffer wastes memory and can fail outright. Large objects should go to their file on disk as the bytes arrive, so memory use stays bounded whatever the object's size. Small objects should keep the in-memory path. A download that fails partway must not leave a half-written file that looks like a finished one.

Today the device header offers read, write and execute callbacks plus add_object. mtp_device_read_patiently runs a read through the `patiently` retry loop until the camera stops answering DeviceBusy. A download ends with the whole object in `device.buffer`. mtp_device_hand_over then calls the vendor's download hook and passes that buffer to add_object. The only transfer path is "read everything into the buffer", so peak memory grows with the object's size. That is the cause. Photos never pushed on it, but movies do.

I want the bytes to flow out during the transfer. The header gets an optional `read_to` callback that takes a data sink and a scratch buffer, so the transport can stage one read at a time and hand each chunk on, counting what it delivered in `received`. It also gets an optional `object_sink` callback, which lets the owner decide per object whether it wants the bytes streamed. The owner, not the engine, knows where files go and what counts as large. I could have made the download hooks always stream, but photos are better off in memory, because their bytes are at hand for whatever else wants them. So the engine asks first, and a false answer keeps today's behaviour exactly. If there is no `read_to`, mtp_device_read_to_patiently falls back to reading into the buffer and giving it to the sink whole. That keeps transports without streaming support working, just without the memory benefit. For this, `patiently` has to accept a capturing lambda. Today it takes a plain function pointer, so I turn it into a template rather than threading the sink through extra parameters.

The state lives on mtp_device_t. `download_sink` tells the vendor download hooks where the bytes of the current download go. Setting it only around the hook call keeps the hooks' signatures unchanged. `download_streamed` tells add_object that the empty buffer it gets is deliberate and the bytes already went to the sink. `downloaded_bytes` records how many bytes arrived, since the buffer length no longer says so. All three have to be reset in clear_state. I also add mtp_device_download_to for callers that want a specific object sent to a sink directly.

The edge cases: when the download fails after the sink has been handed out, the engine must call the sink's discard so the partial file goes away. DeviceBusy retries have to reset `received`, because a retried read starts over. A sink write that fails becomes IncompleteTransfer rather than a silent short file. If both `read` and `read_to` are missing, or `sink.write` is not set, the call fails immediately. Add_object is told with `download_streamed` set and must not mistake the empty buffer for a missing download. The owner side, the MIC device here, opens a spool file only above its threshold or when the size is unknown. Without a download folder, or when the file cannot be opened, the owner declines and the object falls back to memory. I still need to check each vendor download hook for where it must honour `download_sink`.

Tests should cover four cases. An object the owner declines arrives in the buffer as before. An accepted object ends up in the sink with `downloaded_bytes` equal to what the camera sent, and add_object sees an empty buffer with `download_streamed` true, cleared afterwards. A failing or busy-then-ok read behaves correctly: discard is called once on failure, and `received` covers only the final attempt. The fallback path without `read_to` writes the whole buffer to the sink exactly once.